The state of which list is offered lives inside the core game record: whether its messages page is open, its scroll position, and the choice itself. Input handling reaches into that record for it. That mixes the lists feature into the game state, which is the wrong place for it. The list offer and its messages page should be kept apart from the game, next to it, and gamepad handling should still behave exactly as before. Screen detection, saved-game checks, keys, clicks and double-clicks must all keep working.

Today the gamepad path takes a game::Game. ScreenOf works out the current screen from it. It reads g.Offer.messagesShown to detect the list-messages screen, and it calls lists::SavedGameMark(g) to tell TitleReady apart from TitleQuestion. Act then forwards to KeyDown, MouseDown or DblClick with the same game. Once the offer moves out of Game into lists::Play, which holds a game member and an offer member, none of these reads can be made from a bare Game. The pad handler has to receive the Play instead.

I'll change PadButtonDown, ScreenOf and Act to take lists::Play. ScreenOf binds a local reference to play.game so the remaining flag checks read exactly as before. Only the messagesShown check and the SavedGameMark call go through play. In Act, KeyDown and DblClick now take the Play, because they reach list state through Answer, ListMessagesKey and Resume. MouseDown still takes only the game, and dispatch passes it play.game as well, so I hand it play.game rather than widening it for no reason. HoldPadButton only needs the held-input state, so it gets play.game.Held.

The checks keep their order, which matters: Review still wins over ListMessages, and that still wins over the title screens. The TitleReady condition stays "no saved game and mode chosen". Every caller has to change with this: DispatchEvent, DispatchPending and DispatchAll pass the Play down, and whatever owns the main loop probably needs to build and hold one. A test should pin down the pad button-to-action mapping on each screen. In particular, the list-messages screen should still be detected from play.offer, and title readiness should still follow the saved-game mark.